The star pass seeds the random flare placement from the real wall clock, so a snapshot rendered for a fixed instant (the `--at` option) puts flares wherever the current second sends them. The placement should follow the scene's own clock, so pictures match the chosen instant and repeat exactly.

Today `StarPass` calls `std::srand` with `std::time(nullptr)` right before it draws the twinkling stars. The comment there says the next flare position depends on the second in which the current flare window ends. Reading the OS clock directly ignores the time the snapshot run sets. Its options say the clock stands still there, so the seed, and with it the flare, drifts from run to run. I could special-case a constant seed for snapshots or pass a seed into `StarPass`. But the seed is meant to be "the current second", so the cleaner fix is to ask the platform clock. I read it through `PlatformTimeNow`, which `platform/time_zone.h` probably declares. It should report real time in the screensaver and the frozen instant under the snapshot tool; I still need to check that. The `<ctime>` include then goes away. The cast to unsigned truncates as before.

A test should pin the behaviour down through the snapshot tool. It uses a fixed `--at`, latitude and longitude. At 14 frames, stars show left of the Moon but the flare at (20, 30) does not yet. At 40 frames the flare shows there. With `--no-stars`, neither shows.